The rate-table tests have grown repetitive and, in one place, too weak. The test that runs the table builder a second time quietly skips when the builder program is missing, so a broken build can pass unnoticed. It also sets up the "rate the user typed" through the cursor code that other tests already cover, and it never checks that the typed rate is still there afterwards. Other tests open the same database by hand more than once, or reopen cursors they could reuse. The tests should be shorter and easier to read, and the rebuild test should prove that a typed rate survives a rebuild.

Right now BuildNeverReplacesAnExistingTable skips when the make_rate_table binary next to the program folder does not exist. When the test runs through ctest with both environment variables set, a missing tool means the build is broken. That should fail, not skip. I'll drop the existence check and fold the path into the command string, so std::system returns nonzero and the ASSERT_EQ reports it. The setup then opens a SqliteCursor, counts rows against a bound of 260, writes a pending rate of 77.25 on the first row and moves off. That depends on cursor behaviour this test isn't about. It also leaves the byte comparison as the only check, so it can't say which row was touched or whether the value held.

I'll replace that setup with a plain SQL UPDATE that sets ROE to 77.25 for Japan. After the second build, I'll check both that the bytes are unchanged and that the stored rate for Japan is 77.25. The second check also covers an edge case: if Japan were ever absent from rates.csv, the UPDATE would change nothing and the byte check alone would still pass. TempRates::storedRateIn needs to exist to read that value back, so I'll confirm it's in the fixture or add it. I'm giving up the row-count bound here, so I should check whether another test already covers the table's size.

OpenFailsCleanlyOnFilesThatHoldNoRateTable opens sqlite by hand to run setup SQL. The same open, exec and close steps will now serve two tests, so I'll move them into a small exec(path, sql) helper. Like the inline code it replaces, it ignores return codes. That's acceptable for test setup, because each test checks its outcome afterwards.

In PendingRateIsWrittenOnlyWhenThereIsOne, the first block closes its two cursors, compares the bytes, then opens and refreshes two new cursors for the Chad case. I'll keep the first pair and compare bytes while they are still open, right after the moves. That asserts plain navigation writes nothing, even before close. It does mean a write made only when a cursor closes would no longer be caught at that point. The later checks in the test probably cover close-time writes, but I need to confirm that before I drop the separate scope. The d1.findFirst("Chad") call repositions the cursor on its own, so whatever position the first part left behind doesn't matter.